The engine holds a reference to the application's settings object, so the mixing and render threads read fields such as the rendering remainder, Surround and the bank-select method while the window thread may be editing that same object, and the engine lock does not cover it. Settings changes should reach the engine at a defined point under its lock, and the engine should work from a stable view of them. The render, MIDI setup and sample-install tests currently rely on editing the shared settings after the engine is built. They must keep testing the same behaviour once settings are delivered explicitly.

Today `TEngine` stores `const TSettings& Settings`, bound to whatever object the caller passed to the constructor. Every test fixture here builds the engine with a local `settings` and then just assigns fields on it. The render fixture sets `RenderingRemainder` to `Cut` in its setup, and individual tests switch it to `Leave` or `Wrap`. That works only because the engine reads the caller's object directly. The same reads happen on the mixer and render threads, which hold the engine lock, while the window thread writes settings without it. That is the gap I want to close.

My plan is for the engine to keep its own copy, `settings_`, and to make `Settings` a const reference to that copy, so window-thread readers still use the same name. A `SetSettings` call takes the lock and replaces the copy. Surround is different: `ConvertBlock` reads it once per block without the lock, so it gets its own relaxed atomic and a `SetSurround` call. I considered keeping the reference and requiring every writer to hold the engine lock. That spreads a locking rule over the options code and anything else that touches settings, and nothing would enforce it. A copy that can only change in one place is easier to reason about, and it matches the header comment I am rewriting about which values the mixer may read without the lock. The play modes already have their own calls (`SetUseWAVOnly`, `SyncToInput`), so I leave them as they are.

The consequence for the tests is that editing `settings` after construction no longer affects the engine. Each place that changes a field the engine uses now has to push the settings afterwards. That covers the render fixture's setup, where `Cut` would otherwise depend on whatever the constructor copied. It also covers the Leave and Wrap block tests, the pitched-down tail and echo tests, the Wrap pre-roll test, and the test that stops at the largest data the file can describe. The MIDI setup case needs the push after setting `BankSelectMethod`, and the install test needs it after each toggle of `AdjustChanName`.

The quiet failure is the one to watch. A test that sets a field and forgets to push still compiles and runs, but it silently exercises whatever the engine last took in, at construction or through an earlier `SetSettings`. For the remainder tests that would mean Cut behaviour passing where Leave or Wrap was intended, or failing in a confusing way. I will check each setting assignment in the suites for a matching push.

The tests should pin down that each remainder mode yields its own output after being pushed: Cut truncates, Leave keeps the full tail including late echoes, and Wrap mixes the tail into the start. They should also pin down that bank select and channel renaming follow the pushed values.